On the keypad, a number stays in the entry once a unit key has used it, and the next digits are appended to it. After typing "455" and pressing kn, typing "10700" and kn again gives 45510700 kHz instead of 10700 kHz. The next number typed after a unit key should start fresh. The used entry should still stay available for the wheel and for pressing the same unit key again.

At present ApplyEntryKey appends every digit to EntryText, and ApplyUnitKey reads the entry through KeypadValue, applies it to WorkValue and leaves the text untouched. Nothing records that the entry has already been used. So "455 kn" followed by "10700 kn" parses as 45510700. Clearing EntryText inside ApplyUnitKey would fix the concatenation, but the unit key would lose the entry that the wheel and a repeated unit key are meant to reuse. So I keep the text and add a global flag, EntryUsed, declared next to EntryText with a comment on what it means. ApplyUnitKey sets it once KeypadValue succeeds, and the next digit clears EntryText before appending.

Any entry key that ApplyEntryKey accepts resets the flag, so digit, Back and Clear all mark the entry as fresh again. Back after a unit key therefore edits the old number instead of starting a new one, which seems acceptable. The shared-state reset in the tests must clear EntryUsed as well, or state leaks between tests. A test should check that digits, a unit key, then more digits give a new value. It should also check that the entry survives for a repeated unit key.